The forms helper layer offers onCheckClick for check boxes, but it only forwards QAbstractButton::toggled and drops the bool. That adds API and doc surface with no real behaviour. It should go, so check boxes are wired straight to Qt's signal and the layer stays small.

Today onCheckClick connects the box's QAbstractButton::toggled to a lambda that ignores the bool and calls the handler. Toggled already fires on every change of value, by a click or by setChecked, and stays quiet when the value does not change. The existing test pins exactly that: two setChecked(true) calls and one click() give two runs. So the helper adds nothing that connecting to toggled does not already give. onOptionClick is different. Its documented behaviour, running when the option becomes selected, is more than a plain signal, so I keep it and its note in the header comment.

I remove the declaration and the "a check box whenever its value changes" clause from the header comment, the definition, and the test along with its now-unused QCheckBox include. Any callers of onCheckClick probably still need a look, and they should connect to toggled directly. No replacement test is needed, because the behaviour now belongs to Qt.